The end-to-end tests cannot check what the executable does when an output write fails partway, as on a full disk, because they have no way to make a write fail. We want such failures reproducible in tests. That lets us verify that a failed write leaves no old, cut or temporary file behind, that the run ends with status 1, and that it still writes what fits.

Today runProcess forks, points the child's stdout and stderr at files in a capture directory, changes into workDir if one is given, and then execs. runKorvane only forwards to it. No test can make the child's writes fail, so the atomic-write behaviour of the result and report writers goes unchecked. Filling a disk is not practical in a test. A per-child file-size cap fails the same way a full disk does, which makes it the natural knob.

I'll give both functions a trailing defaulted long long fileSizeLimit of -1, so existing callers stay unchanged. Only a non-negative value has an effect, and 0 stays a valid cap. In the child, after the dup2 calls and the chdir, I'll set RLIMIT_FSIZE with equal soft and hard values. If setrlimit fails, the child exits 127, like the other setup failures. The header comment must say that the cap also applies to the captured stdout and stderr. A tight limit therefore has to leave room for the error lines, which is why the test uses relative file names. The test should pin the exit status, the exact error lines, the surviving directory entries, and the report's permissions against the umask.